Two things in the S-record image loader let a damaged or odd file pass as clean. First, a data block that starts near the top of the 32-bit address space and runs past 0xFFFFFFFF is accepted. When the image is written out, those addresses wrap to 0. Such a block should be refused whole, and a record that does this should mark the load as faulty. Second, S5/S6 count records are ignored. If lines were lost, the count no longer matches the data records, and the image has a hole that nobody is told about. That mismatch should flag the load too.

Today AddData and AddBytes return nothing. AddData already works in 64-bit arithmetic, so it computes blockEnd without wrapping. It then merges the block into the first section it overlaps or touches, or appends a new section. Nothing checks whether blockEnd passes 0xFFFFFFFF. A block of 0x30 bytes at 0xFFFFFFF0 is stored as is, and a section can grow past the top. On output those addresses would fold back to 0. In LoadFromLines, any record other than S1/S2/S3 just sets result back to true and is skipped, so S5 and S6 are never checked. LoadFaulty only looks at checksum errors, short lines and truncation.

For the range problem I'll make AddData and AddBytes return bool. If blockEnd is above 0xFFFFFFFFu, they return false before touching any section, so nothing is added and an existing section keeps its bytes. I'd rather refuse than clip: a clipped block would silently drop data, and the caller could not tell. An empty block, or a null data pointer in AddBytes, still returns true, because there is nothing wrong with it. Callers that ignore the return value still compile. The header comment has to say that a refused block adds nothing. The loader then counts a refused data record in a new RangeErrors counter and records the line through the existing noteError path.

For the count records, I'll keep a running total of data records read. When an S5 or S6 line appears, I parse its length byte and a 2-byte (S5) or 3-byte (S6) count, and verify its checksum. If the checksum fails, or the count differs from the running total, I set CountMismatch. A count record with a bad checksum can't vouch for anything, so it is a fault too. A file with no count record stays clean, since the record is optional. Both new states go into LoadFaulty. Both are reset in Clear and at the start of LoadFromLines, next to the existing fields, and the header comment on LoadFromLines should mention the comparison.

One edge I need to decide on: whether a data record with a bad checksum counts toward the total. I'd count every recognised data record, because the count record describes lines in the file, not lines that were accepted.

The tests should cover the following. A 0x30-byte block at 0xFFFFFFF0 is refused and leaves zero sections, while the 0x10-byte fit is accepted. Growing that section past the top is refused, and its bytes are unchanged. For the loader, I'll build an S3 record at 0xFFFFFFFE with four data bytes and a valid checksum, computed with Checksum and formatted with snprintf, so the test needs cstdio. Loading it should return false, with one range error, the load faulty, first error line 1, and no sections. A table of cases should check that the S5 and S6 counts match, that a deleted data line is caught, that an S6 count that is too high is caught, that a count record with a bad checksum is caught, and that a file with no count record stays clean.